The test suite carries three copies of the same helper: one that lists every file below a folder, relative to it and sorted. One is a private helper in the server generation tests, one sits in an anonymous namespace in the VorlanGen tests, and one is hidden inside the golden-file support code where tree comparison uses it. The three can drift apart, and a fix to one will not reach the others. I want a single shared helper in the test support library. Every test that checks which files generation wrote should use it, and the behaviour should stay the same.

Today the ServerGeneration fixture has a static Files(folder) that walks the folder with a QDirIterator over QDir::Files and Subdirectories. It collects each path relative to the folder and sorts the list. The VorlanGen tests define an identical FilesBelow in an anonymous namespace, with the comment "Paths of all files below the folder, relative to it, sorted." The golden support source has a third copy, RelativeFiles, also in an anonymous namespace, which TreeMatches calls on both the expected and the actual folder. These are the same function under three names, each kept private to its file. That is the only reason it is duplicated.

The golden support module is already where tree-level comparison lives, and both test files already include it for TreeMatches. So the natural fix is to turn its internal helper into a public one. I take it out of the anonymous namespace, name it FilesBelow, and declare it in the header beside SameBytes, MatchesFile and TreeMatches, with the existing comment. The header then needs QStringList. TreeMatches calls the renamed function, so its file-list check stays identical. I could keep the fixture's static Files and have it forward to the shared helper. That would leave a second name for one thing, so I replace the call sites directly instead.

In the server generation tests, each Files(...) call becomes FilesBelow(...). That covers the snapshot tree count of 5 + 4 + 4 * 6 + 2 + 3, the per-layer expected lists, the "model,bll" case that checks for Shop.dpr and the absence of DMUnit.pas, the partial output after the damaged Orders table, and the single Model/BaseModel.pas left when listing tables fails. The QDirIterator include is no longer needed there, nor in the VorlanGen test, whose local FilesBelow I delete. Its existing calls should then resolve to the shared one. That test probably already sits in the vorlan namespace or brings it in, but I still need to check that the name resolves without an extra qualifier. QDir stays included in both files, since other code there may still use it.

Edge cases carry over unchanged because the body is the same. An output folder that was never created gives an empty list, which the "Listing the tables failed" case does not depend on, since it expects Model/BaseModel.pas to have been written. Paths use forward slashes from relativeFilePath, so expectations like "Bll/BLLOrder Details.pas" keep matching. Sorting keeps the comparisons against the expected lists order-independent of the filesystem. Directories are excluded because of the QDir::Files filter.

No new test is really needed. The existing generation and golden tests exercise the helper heavily, and they have to keep passing with identical expectations. That shows the three copies were equivalent and the shared one behaves the same. If anything, I should confirm that TreeMatches still reports "file lists differ" when an extra or missing file appears. Its behaviour now rests on the public helper.